A restarted process picks up its exception history from a hand-over block named after its own process id. It does this even when nothing restarted it. Process ids get reused, so a block left for an earlier process with the same id, one that never read it, is taken as this process's history. The block should be read only when a restart named the process it replaces. Otherwise it should be removed unread.

There is also no limit on restarts. A program that fails at every start restarts forever. Restarting should stop once restarts have piled up within the last ten seconds. Reports that did not lead to a restart should not count.

Today `TakeOverRestartHistory` reads the restart environment variable if it is set. If the value names another process, it records that process as the predecessor and waits for it to end. After that it opens the hand-over block under its own pid and adopts the contents no matter what. The block carries the old pid, a `Reserved` field and ten history times. `RestartApplication` starts the new process and writes the history for it, but nothing records that a restart took place.

The first fault is that any block under the current pid is trusted. A block whose intended reader never ran is stale, and a later process that gets the same pid inherits a history that is not its own. I want the take-over to trust the block only when the environment named a predecessor and the block's `OldProcess` matches it. In every other case the block should be unlinked without being read. The existing test therefore has to set the environment variable to the old pid before taking over, since that is what a real restart does. A new test writes a block for `getpid()` and clears the variable. It then expects the take-over to fail, the history to stay unchanged, and `shm_open` on the name to find nothing afterwards.

The second need is a restart limit. Counting history entries is not enough. The history also records reports from worker threads that the program survived, and those must not count toward the limit. A separate restart counter would lose the timing, and the limit is a window in time. So I tie a restart mark to each history entry, as a bitmask that the `Reserved` slot can hold, which keeps the block at 88 bytes. `NoteRestart` marks the latest entry. `RestartLimitReached` counts marked entries newer than `RestartLimitSeconds`. `WriteRestartHandOver` carries the marks to the new process, and `RestartApplication` notes the restart before writing.

Writing the hand-over meets the same stale-block problem from the other side. The block may already exist when it is created. I replace it only if it belongs to the same user. If it belongs to another user, the new process simply starts without the history.

The limit test pins down three things. First, a program that fails at every start gets `RestartLimitStarts - 1` restarts, meaning the fifth restart is refused. Second, eight unmarked reports do not reach the limit. Third, once one of four marked restarts is moved further back than the window, the limit no longer applies. The tests must save and restore the history and the marks, because both are process-wide state.